The drawing tests have grown into many small cases, and several of them build a whole offscreen screen just to check one thing. The check that a view cannot paint outside its own rectangle is one of these: it is a full test of its own. I want that guarantee folded into the existing container-background test, on the screen that test already builds, and the test renamed to say it covers this too. Nothing should be lost: clipping must still be checked just inside and just outside the view's edges. The aim is a shorter, cheaper suite.

Today ViewsCannotPaintOutsideTheirRectangle opens its own 60 by 60 OffscreenScreen, adds a single Spiller at (20, 20, 30, 30), flushes, and checks three pixels. It expects red at (25, 25), white at (19, 25) just left of the rectangle, and white at (30, 30), the exclusive bottom-right corner. That is a full screen setup and flush for one property. The container-background test already builds a 120 by 60 screen, fills it with blocks and a box, flushes once, and reads a list of pixels. The Spiller can ride along on that screen.

I put the Spiller at (105, 5, 115, 15). That sits at the right side of the 120-wide frame and is added last, after the box. The existing expectations already read pixels out to x = 85, and the other views' rectangles still need a check to confirm nothing reaches x = 104 or beyond at these rows. This matters because a later child stacks above earlier ones. If the Spiller overlapped another view, a clipping failure could hide behind, or be confused with, that view's own colour. In empty frame background, any paint outside the rectangle shows up as non-white.

The new points mirror the old ones, shifted to the new rectangle. Red at (110, 10) is inside. White at (104, 10) is one pixel left of the left edge. White at (115, 15) is exactly the exclusive bottom-right corner, the edge where an off-by-one in clipping would most likely show. These checks need the frame background at those spots to be white, as (50, 10) already expects elsewhere in this test. I still need to confirm that holds at the right side too. Every existing expectation in the test stays as it is, so the background and bitmap checks lose nothing.

I rename the test so its name also states that no view paints outside itself. Then a failure still points at the right property even though the two checks now share one case. The standalone test goes away entirely. Spiller stays as the helper that draws beyond its bounds, now used only here. Other test files get the same kind of merging, but this file needs nothing more than these two edits.